The program does not end cleanly in several situations. On a system clock before 1998 it should show its box and quit, but if the new document also shows a box (for example, bookings taken from temp.bks), the program runs on instead. SIGTERM, SIGHUP and SIGINT should end it the way a close does when nobody can answer: no question, Wup.ini written back, no stray files, exit status 0. This includes a signal that arrives while a box is open. At session logout, unsaved data should get the usual close question, and the user should be able to cancel the logout.

Today `FormShow` calls `BeendeProgramm(0)` right after the pre-1998 box, before the document object is made. Making the document can show a box of its own. The new document may take the bookings that `temp.bks` still holds and say so in a "Hinweis" box. That box runs its own event loop, and I think that loop consumes the queued end request. The main loop then starts fresh and never learns that it was meant to end. The fix is to show the pre-1998 box where it is now and ask for the end only once the document exists, just before `ZeigeVerbindung`. The pre-1998 path stays a clean end: no close question and no configuration written.

Signals have the same trap in a wider form. A signal can land in whatever loop is running: the main loop, the close question's box, or a box shown during start before the main loop has ever run. Other files handle it like this. `TSignalende` marks the end as requested through `plattform::FordereEndeAn` and queues `QCoreApplication::exit(0)`, which ends whichever loop runs. The open box then gets nobody's answer. `TFormulare::Laufe` skips `exec` if the end was already requested, and afterwards calls `Main->EndeOhneFrage()` so that `Beenden` writes Wup.ini without asking. I prefer this over having the signal handler close the main window. A close would raise the close question, and with nobody there to answer it, the program would hang.

A subtle case is a signal while the close question waits, when the box's callback still returns "Ja". The request flag has to make the box report Cancel, so no Save As dialog opens and `DatenGespeichert` stays false. `EndeOhneFrage` has to be a no-op if `FormClose` already called `Beenden`, which is why it checks `Beendet`. Also, the user's "No" on the close question now gives up the fetched bookings through `BuchungenAufgeben`. A signal end does not, so the journal keeps what it fetched.

For the session manager, I put a small seam in front of `QSessionManager`. `TSitzungsende` has `DarfFragen`, `Abbrechen` and `Freigeben`, and `TIDD_MAIN::Abmelden` takes it, so a test can drive the logic without a real session. `Abmelden` asks nothing while a transfer runs, when everything is saved, or when interaction is not allowed. Otherwise it runs `DarfVerwerfen` under `fenster::Geschuetzt`, cancels the logout if the user declines, and always releases afterwards. `saveStateRequest` sets `RestartNever`, because the program is started by the user and should not be restarted by the session.

The tests should pin down each of these. The pre-1998 start with a 62-byte temp.bks shows "Fehler", then "Hinweis" whose callback spins its own `QEventLoop`, and `Hauptschleife()` still returns 0. For each of SIGTERM, SIGHUP and SIGINT with unsaved data and Wup.ini removed, `Laufe()` returns 0, Wup.ini exists again, and the folder holds only Wup.ini and temp.bks. A signal raised inside the close question's callback must end that callback's nested loop with 0 rather than hitting its timeout value of 1. The main loop must end, with a guard timer that fails the test if it does not. A signal inside a start box must make `Laufe` return 0 without running the main loop.

For `Abmelden` I write a table. It covers: nothing unsaved, asking not allowed, cancel, no, yes with a file chosen, and yes with no file chosen. For each row I check the number of cancels and releases, the resulting `BuchungenGespeichert`, and that the main window stays visible.